The "copy" entry in the timing tool releases its freshly made copy inside the timed operation. Its reported times therefore include freeing the second image, so that work is counted with the copy itself. The copy timing should cover only the copying. The second image should still be freed after each run so memory does not pile up across runs.

Today the "copy" lambda builds a local Image, calls copyImage into it, and releases it before returning. All of that runs inside the timed call. The time() helper already frees its own working copy after the measurement, through copy.release() and after reading width and height, but nothing like that exists for a second output an operation makes. The release cost of the copy's result is therefore part of what "copy" reports, which probably inflates it compared with the other operations.

I'll add a file-level Image called spare that an operation can write its second result into. time() will release spare right after copy.release() in each run, so freeing it falls outside the measurement. Using a global keeps the lambda signature as it is, rather than widening the std::function type for a single case. Other operations never touch spare, and releasing an empty spare probably does nothing, though I should check that release on an empty Image is harmless. A check should confirm that copy still reports success and that memory stays flat across runs.